The aim camera, vehicle camera and follow camera test suites each have a test that angles are wrapped into minus pi to pi before input. Each of the three carries its own copy of the same case struct and the same loop. That loop sets the heading and pitch, runs an update with a hang guard, and compares the result exactly or within a tolerance. Keeping three copies in step is error-prone, and a fix to one can miss the others. I want the shared checking in one place. Each test should keep only its own case table and how it poses and updates the camera. The case values and expectations must stay exactly as they are.

Today each wrap test defines a local struct Case with heading, pitch, wrappedHeading, wrappedPitch and a double tolerance. A tolerance of 0 means the exact float of stepping by 2 pi in double. Each test then loops over an array of these cases. The loop sets cam.heading and cam.pitch, asserts that ReturnsWithin(5, ...) completes an Update, and reports "hangs at" with the angles if it does not. It then uses EXPECT_EQ when the tolerance is 0 and EXPECT_NEAR otherwise. The aim and vehicle tests call PoseCamera() at the top of each iteration. The follow test does not.

The fixture base, CameraTest, already has a helper of this kind, ExpectPitchLimits, which takes an initializer_list of cases and a std::function. I will follow that pattern. I will move the case struct into the fixture as a protected WrapCase and add ExpectAnglesWrapped, which takes the cases, a pose callable and an update callable. There are two callables, not one combined poseAndUpdate like ExpectPitchLimits, because the pose has to run before the angles are written and the update after. A single callable could not have the angles set in between. The follow camera passes an empty lambda for the pose, which keeps its current behaviour of never posing. The update callable goes straight to ReturnsWithin, so the hang guard and its message are unchanged.

The case tables move inline as braced initializers inside the call, and every value stays as it is. That includes the rows with a 1e-6 tolerance, the infinite and NaN rows that must become 0, and the clamped pitch rows. The comments in each test that explain its table stay where they are. The tolerance comment moves into the header next to WrapCase.

Since no behaviour changes, the existing tests are the check. The three wrap tests should pass with the same cases as before. I also need to confirm that ASSERT_TRUE inside a void helper still stops at the first hang, which it does by returning from the helper. I would also like a hang to say which test it came from. The test name in the gtest output already shows that, so a SCOPED_TRACE is probably not needed.